The message I/O module mixes the Cap'n Proto writing code with read-side helpers: reader options, the decode budget and error conversion. Anything that only writes messages still depends on the whole read side. Split the two so writers depend only on writing, while every caller of the write path, including the tests that build and write packages, keeps compiling and behaving exactly as before.

Today message_io.hpp declares write_message alongside capnp_reader_options, DecodeBudget and capnp_error. The source file for that module now keeps only the writing code, and I am moving it to go with message_writer.hpp; that source file pulls in framing.hpp and kj/debug.h itself. The read helpers leave that source file, probably for a reader-side home that still needs a look. This test file builds an Application through every_field and writes it. It does not include message_io.hpp directly, so it probably gets write_message through capnp_convert.hpp, package_arena.hpp or uncleared_write.hpp. Once the module is split, that indirect path may no longer bring in the writer.

I could have the package headers re-export the writer. I would rather each file that calls write_message include the writer header directly, the same way the other writer-using sources switch their include. So this file gains that include and needs no other logic change. While editing, the formatter rewraps the tiles.push_back initializer to fit the column limit. The field values stay the same: tile t, entry 1, command 2, diagnostic 3, and the three segments of sizes 64, 0 and segment_bytes with flags 1 to 3. Existing round-trip tests should pass unchanged, since the written bytes must not differ. What matters is that the test still compiles against the split headers and that every field still round-trips.